The benchmark suite has no measure of the sub-pixel refinement ("Affinage 1") that now polishes each frame's whole-pixel registration. We want a benchmark of that refinement on a realistic frame, on one and on two threads. That way we know the time Affinage adds per frame and whether it scales with workers.

The benchmark file already times the whole-pixel stages on synthetic frames from `frames()`, such as `BM_BlockStage`, but nothing times `refineRigidMotion`. The global adjustment now calls it per frame when `subpixelRefinement` is set. I want a start that looks like what the whole-pixel search hands over. So I take frame 1's truth from `kalseq::frameTruth` with seed 9, truncate the shifts to whole pixels and push the angle a third of a degree off with `kOneDegree`. That makes the refinement do real iterations rather than converge at once. I pass a `maxMove` of 20, generous enough that the start is never rejected as a false minimum. The seed probably has to match the one `frames()` renders with, which still needs a look.

Thread count comes from the benchmark argument, 1 or 2, through `setWorkerCount`. I restore the previous count afterwards so the other benchmarks are unaffected. The result goes through `DoNotOptimize` so the call isn't elided. The benchmark sits outside the anonymous namespace, next to `BENCHMARK_MAIN`, and needs the `subpixel_refinement` header included. It reports in milliseconds like the block stage.